When the tests build with GCC 12 at -O2, they set off a false -Wrestrict warning about an overlapping copy inside std::string. This happens wherever a numbered file name is built as "f" + std::to_string(i) + ext. The build should be free of this warning, and the generated names must not change.

In this preview test, AddCopies builds file names like f1.jpg by concatenating a string literal, a std::to_string temporary and the extension. The large hard-link loop does the same with ".jpg". GCC 12 at -O2 inlines the operator+ overloads that take a temporary, decides there is an overlapping copy, and warns with -Wrestrict even though nothing is wrong. The same pattern appears in several other test files, so a local pragma or a per-site rewrite would scatter workarounds.

A shared test-support helper, kt::Numbered(prefix, n, suffix), builds the string step by step with +=. That form avoids the warning and keeps each call site short. Its suffix defaults to empty, and n is a long long so int counters fit. Both calls here pass the extension explicitly, so f1.jpg and the others come out exactly as before. The other tests move to the same helper, and each gets the include it needs.